The balance of every ledger at once, used by the balance reports, is being reworked to look rows up by id in memory. Books pieced together from other files can hold ledger and voucher ids far beyond the rest, in the trillions. For such books, every ledger must still get exactly what the one-ledger-at-a-time balance gives. The computation must not fail or reserve room for every possible id, and the tests should prove this.

Today all_balances runs one grouped SQL pass over the counted entries up to the last day. It uses CASE sums for the amount before the first day, the part within the first day's financial year, and the debits and credits in the range. It then folds these into each ledger's opening with add_clamped. I am replacing that with lookups keyed by row id, with sums kept in __int128 and clamped at the end. A plain vector indexed by id is the obvious structure, and it works while ids are dense. But a single ledger at 5000000000000 would make it allocate trillions of slots. So I keep a dense vector only while the highest id is at most 4 times the row count plus 65536, and I send any id beyond it to a hash map. Vouchers are looked up by id too, so a far voucher id has to take the sparse path just as a far ledger does.

The existing test compares all_balances with ledger_balance for every ledger, so I extend it with raw rows. A Sundry Debtors ledger at 5000000000000 and a Journal voucher at 7000000000000 dated 20260402, before the first day, post 900 to it against cash. Then I reload. The far ledger should come out as {900, 0, 0}, with everything in the opening because the voucher predates the range. Cash's expected opening moves from -1200 to -2100. The count check in the loop also confirms the far ledger is present. The inserted voucher sets no status, so it probably counts as posted by default; I should confirm that against posted_filter.